When two runs of the batch printer mark "sent" in the same address book at about the same time, one run's marks can be lost, or a run refuses to mark because the file changed under it. A save checks whether the file changed and then writes it, but another save can come in between those two steps. Saves from this program to the same file, whether from threads or separate processes, should take turns. A change that only adds marks should then keep both runs' marks. If another save holds on for too long, the user should get a clear, translated "busy" error rather than silent loss.

Today `saveWithBackup` takes a stamp of the file, reads the previous bytes and compares them against the `opened` stamp, returning `changedOnDisk` if they differ. Then it prepares the new file and swaps it in, keeping the old bytes as the backup. `markSent` in the batch printer reads the book again with `readWholeFile` and builds the marked bytes with `withMarks`. It then saves them against `file_.stamp`, the stamp from when the book was first loaded. Nothing ties the check to the write.

That gap is the bug. Two runs can both pass the check and both write, and the later write drops whatever the earlier one added. Separately, a run whose stamp predates another run's marks is refused outright, even though its own marks would not conflict. What `markSent` really wants is a read-modify-write: run its change on the bytes as they are at the moment of writing, with no other save allowed in between.

I'll serialize saves with an advisory `flock` on the folder. I won't lock the file itself, because a save replaces the file, so a lock on the old inode means nothing afterwards, and the file may not exist yet. I'd rather not add a sidecar lock file, since it would be left lying around in the user's folder. `flock` locks belong to the open file, and each save opens the folder afresh, so threads in one process exclude each other as well as separate processes do. Per-process `fcntl` record locks would not give me that between threads. The lock is a small RAII class: close the descriptor and the lock goes. I'll open the folder with `O_CLOEXEC` so programs started through exec don't inherit it.

There are several edge cases. The path may be a symlink, so I lock the folder of `followLinks(path)`, falling back to the path itself when that is empty. A bare file name has an empty parent and becomes ".". If the folder cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK` (no lock support, say), I go ahead unlocked, which is no worse than today. `EINTR` just retries. For waiting I poll with `LOCK_NB` every 10 ms for up to ten seconds. After that I report the new `FileError::Busy` instead of blocking forever, so a stuck process can't hang every save.

Beyond the lock, I'll split the writing half of `saveWithBackup` into a `writeHeld` helper in the anonymous namespace. Then I'll add `updateWithBackup`, which takes a `FileChange` callback, reads under the lock, asks the callback for new bytes and writes them. A nullopt from the callback means Cancelled. `saveWithBackup` takes the same lock before its stamp check. The header comments describe both. `FileError` gains `Busy`, and the message table needs a Japanese reason for it. `markSent` moves its size check and `withMarks` into the callback, passing the earlier book so that places from an old read are refused when entries were edited or moved. Any other marking error then reports "changed on disk".

The tests should pin down three things. First, two concurrent updates from threads: the first sleeps inside its callback, the second must wait and be given the first's bytes. The file then ends "start+first+second" and the backup holds "start+first". Second, a plain save with the stale stamp must report `changedOnDisk`. Third, a declining change returns Cancelled and leaves the file untouched. A process-level test in the batch printer suite would probably be worth having too, along with book-mark cases where another run's marks are kept and an edit or reorder is refused.